The setup pages have a test that holds every control to a rule: a screen reader must name it by its own caption, its buddy label, or a deliberately set accessible name. That rule is written inline inside a single test, so the other windows and dialogs cannot be held to it without copying the whole loop. I want the check available to any page or dialog in the test suite, producing the same failures as now. Then accessibility naming stays consistent everywhere instead of drifting between screens.

Right now SetupPagesAccessibility.EveryControlIsNamedByItsCaptionOrLabel builds the network, password and CCX pages and walks every child widget of each. For widgets that pass IsOwnControl it bumps a counter, sets a SCOPED_TRACE with the object name, and expects AccessibleName to be non-blank. It then checks where the name comes from. An explicit accessibleName must match exactly. Failing that, a buddy label found through the local BuddyLabel helper applies: combo boxes must have that label as their LabelledBy relation, and other widgets must have the label text as their name. Failing that, a button's name must be its text, or a group box's its trimmed title. Anything else is an ADD_FAILURE. The whole rule lives in this one test body, and BuddyLabel sits in this file only to serve it.

I'll move the per-page loop and BuddyLabel into a shared helper, ExpectEveryControlNamed, that takes a page and returns how many controls it checked. Returning the count, rather than asserting a floor inside the helper, lets each caller set its own minimum. Here the caller keeps EXPECT_GT(checked, 30) across the three pages, which still catches IsOwnControl silently matching nothing. The expectations and the trace stay inside the helper, so failures still point at the offending object name. IsOwnControl, AccessibleName and LabelledBy probably have to be reachable from wherever the helper ends up, and that needs a look.

The test's behaviour should not change. The same three pages are checked, the same branches apply with combo boxes still judged by their relation, and the total must still exceed 30.